The fleet view only judges individual GPUs against their same-name peers. It says nothing about a node as a whole. A node that never sent a report goes unnoticed. So does a node that saw fewer GPUs than it should have, and so does a run that was cut short by a signal. Any of these can leave the fleet marked healthy when it is not. Operators need to be able to list the nodes they expect, and then see per-node problems that count against health. They should also get a non-judging warning when one GPU UUID shows up on two GPUs, which suggests a report was copied under another node's name.

Today analyseFleet groups every GPU of every NodeReport by exact name and compares each figure with peers across all nodes. FleetTotals counts failures, errors, outliers and mismatches, and it sets healthy only from those per-GPU outcomes. Nothing in the result describes the node itself, and FleetSettings has no notion of which nodes should have reported. The per-node facts are probably already read into NodeReport: missingDevices, visibleDevices, expectedDevices and interruptedBy. Nothing downstream uses them, and that is why a silent, partial or interrupted node looks healthy.

I'll add expectedNodes to FleetSettings. An empty list means nothing is expected, so existing callers behave as before. I'll also add a NodeProblem type carrying the node and a human-readable what. Fleet gets a nodeProblems vector ordered by node name, and a warnings vector of strings for things that judge nothing. FleetTotals gains a nodeProblems count, and the healthy comment changes to say a node problem makes the fleet unhealthy. I'm keeping duplicate UUIDs as warnings rather than problems on purpose. Two GPUs with one UUID could be a copied report or a misreading GPU, and neither proves a GPU is bad, so it shouldn't flip health. Per-GPU flags were a possibility, but a node-level list fits better, because "no report" has no GPU to attach to.

Edge cases. Missing devices may come with unknown counts, and then the message falls back to "fewer" and "more" instead of numbers. Expected nodes can be listed twice, so I'll dedupe them through a set before checking against the reported names. A UUID that is null, as on an error device, must not be grouped. The warning should name each holder as node plus GPU index. GPUs without a name also shouldn't land in any model summary, and I'll note that in the comment. At the same time the shared statistics move out of the fleet code into the report code. So this header now includes report/statistics.h and report/outlierMargin.h, qualifies kDefaultOutlierMargin and compareWithPeers with report::, and pulls in PeerComparison with a using-declaration. Everything goes into a fleet namespace, so tests and the command-line code need `namespace fleet` or qualification.

Tests should cover several things. An expected-but-absent node yields exactly one "no report" problem, even when it is listed twice. A missing-devices node gives "missing GPUs: 3 of 4 expected are visible", and an interrupted one gives "interrupted by SIGTERM". Each of these marks the fleet unhealthy and is counted in totals.nodeProblems. A shared UUID produces one warning naming both GPUs and leaves healthy true. The fixtures' UUIDs need to become node-specific, so that ordinary multi-node fixtures don't trip the duplicate warning.